Record files are saved in two ways. One way writes a single file. The other writes a record's files as one set, with rollback and skipping of optional files. The single-file way now survives only in tests, and its header comment duplicates the set's behaviour. Keep one saving path, so that tests exercise the same code the oscillogram saving uses and the documentation describes it in one place.

At present OscSaveRecordFile checks the name with FitsFileName and converts the text with Utf8ToAnsi. It refuses the text when a character would be replaced. It then makes the record folder and writes the file atomically. OscSaveRecordSet's comment only says it writes "as OscSaveRecordFile does", so the encoding rules live in the comment of the function I want to drop. My plan is to remove OscSaveRecordFile and its declaration. The folder, the code page 1251 rule and the refusal of a text that would carry "?" then move into OscSaveRecordSet's own comment. I am not keeping it as a thin wrapper over the set, because a second entry point would just invite drift. Before removing it I still need to check that nothing else in the project calls it.

Two tests depend on it. The strict-reader test saves the DAT and CFG files. It should pass both in one set call and assert that the returned TOscSetFailure is false, meaning empty. The unmakeable-folder test should check that the failure names "a.DAT", which pins down that a missing folder is reported against the set's only file. It must also keep asserting the single "Ошибка!\nВозможно диск защищен от записи" dialog. While touching this area I also want to pull the duplicated "file not saved" message into a helper in the exchange code, and move the repeated MODBUS panel setup in the exchange tests into a fixture method.